Loading a large stylesheet gets much slower as it grows. Each rule added to the style list, and each descendant rule, is kept in sorted order, and adding one moves every entry that sorts after it. Building the list therefore costs roughly the square of the rule count. Adding rules should scale well.

Everything else must stay as it is: case-insensitive key order, duplicate keys merged in the order they were added, the same descendant-rule order, and the same lookup results. Code that walks the list by index can switch to a simple way of getting the keys in list order.

Today TStyleList keeps two sorted vectors. FList holds TEntry records ordered by CompareKeys. AddNew finds the slot with upper_bound and calls vector insert there, so later duplicates land after earlier ones. FDescendants holds TDescendantRule ordered by Subject, then AncestorCount, then Serial, and is also filled by upper_bound plus insert. Lookups are cheap binary searches. Each insertion, though, shifts the tail of the vector. Rules arrive roughly in stylesheet order, not sorted, so building the list grows quadratically. That is the cost I want to remove.

I'll switch both containers to node-based ordered containers. FList becomes a multimap from std::string to unique_ptr<TProperties>, and FDescendants becomes a multiset. The standard guarantees that inserting into a multimap or multiset places the new element at the upper bound of its equal range. That is exactly the duplicate ordering the upper_bound calls give today, so MergeKey still merges equal keys in insertion order. Both comparators get is_transparent, so Find, equal_range and lower_bound can take a string_view without building a temporary string.

TKeyLess calls CompareKeys from inside the header, so that declaration has to move above the class. For the descendant set I keep the full three-level ordering and add mixed overloads that compare only Subject against a string_view. This is consistent because Subject is the primary key, so lower_bound(prefix) finds the same first rule that LowerBoundDescendant finds now, and that helper can go.

I considered keeping the vectors and sorting once after parsing. The list is mutated through AddNew and queried during and after loading, though, so "sorted at all times" is simpler to keep correct than a deferred sort.

The cost is losing random access. Key(index), Object(index) and IndexOf cannot be offered cheaply on a multimap, so I'll replace them with a Keys() accessor that returns the keys in list order. Find becomes a plain map lookup. Count and DescendantRuleCount still work through size(). Every caller that looped over Key and Object by index, or used IndexOf, needs to be found and rewritten. I haven't checked how many there are, so that still needs a look. Nothing in the Clear hunk touches these containers, and since both containers have clear(), Clear probably needs no change, but I want to confirm that. The old equality test in the descendant comparator used Subject != followed by <; the new one uses a single compare(). The two order identically.

Tests should pin down the behaviour that must not move. Keys inserted in mixed case and out of order must come back from Keys() in CompareKeys order. Find must succeed regardless of case. Duplicates of one key, added with distinguishable properties, must be merged by MergeKey in insertion order, so the last one wins where that matters. ForEachDescendantRule with a prefix must visit rules ordered by subject, then ancestor count, then serial, and must stop at the first subject that doesn't start with the prefix. An empty prefix must visit all rules. Finally, a test adding many keys in reverse order should show that building the list no longer depends on the insertion position.